A sector grid read by mapping its file can be written back with WriteFile. Writing it over the very file it is mapped from should leave that file byte-for-byte as it was and keep the grid's cells readable. Writing it over a saved game file must be refused, leaving the game untouched, so a wrong path cannot destroy a player's game.

A big SektorInfo.map is mapped rather than copied, so grid->cells() points straight into the file. If WriteFile opens its target for writing with truncation, which I suspect it does, then writing over the source cuts the file out from under the mapping while the cells are still being read from it. The result is probably a corrupt file or a fault partway through. The same path also writes blindly over anything it is given, including a game file. I would rather write to a temporary file beside the target and rename it into place than special-case the same path. The rename leaves the old inode, and so the mapping, whole. Before writing, WriteFile should also check whether the target already begins with the SQLite header and return false if it does.

The test should pin down three things. After writing the grid over its own file, the bytes read back equal the bytes from before the write. The grid's cells() still equal written.cells() afterwards. Writing over a 4096-byte file that starts with "SQLite format 3" and its NUL returns false and leaves that file's bytes unchanged. I also need to include <cstring> for the memcpy that builds the game file's header.